The dialog that writes to the log repeats the log window's own steps: line-end conversion, debug output and appending. It does this only to get the converted text for the run recorder. The log window should do this once and give the displayed text back, so callers stop duplicating the sequence and the two copies cannot drift apart.

Right now LogWindow::AppendText converts the text with LogDisplayText, sends it to DebugOutput and hands it to AppendShown. AppendShown appends it to the document, keeps the log bounded, scrolls to the end and calls PaintSoon. The dialog's AddToLog skips AppendText. It runs the same conversion and debug output itself and calls AppendShown directly, because it also needs the converted string for recorder.Log. So the conversion lives in two places, and the dialog pulls in the log_text and debug_output headers just for that. I'll fold AppendShown into AppendText and have AppendText return the shown string. AddToLog then becomes recorder.Log(logWindow.AppendText(text)), and those two includes go away. That beats keeping AppendShown public, since a public AppendShown is what invites callers to skip the conversion. Making `shown` non-const lets the return move out.

Empty text should still skip the insert but still scroll and repaint, as it does now. While I'm in KeepBounded, noteBytes depends only on the constant kDroppedNote, so it can be a function-local static. Any other callers of AppendShown will need a look. A test should check that the returned string matches what the log holds after a call, with line ends converted.